Some of the container fuzz seeds don't open to the volume they are meant to wrap. The ISZ seed and the GD-ROM variant of the CHD seed are built so that part of the wrapped ISO comes back blank or cut short. A fuzzer started from such a seed spends its time on the container header and never reaches the volume code behind it. Every ISZ, ECM and CHD seed should open as a disc whose ISO9660 file is found. That should still hold while the seeds keep covering the varied chunk kinds and the GD-ROM padding case.

The ISZ seed in MakeSeeds encodes the tiny volume in chunks of 8 * 2048 bytes and cycles through kZlib, kStored, kZeros and kBzip2. A kZeros chunk decodes as all zeros no matter what it held. The volume's first 16 sectors are zeros, and its descriptors and folders sit after them, so the zeros kind probably lands on a chunk carrying real structure and blanks it. I want to keep the decoder variety and also keep the volume intact. I'll drop kZeros and build one seed in single-sector chunks that cycle zlib, stored and bzip2, which spreads all three kinds over the descriptor and folder sectors. The second seed uses 8-sector chunks, all zlib. There the last chunk holds all the descriptors and folders, which covers the larger-chunk path. I'll put the layout reasoning in a comment, because the choice of kinds only makes sense if you know where the data sits.

The GD-ROM CHD seed reuses the frames from the CHT2 seed. Its CHGD metadata claims FRAMES equal to raw.size() / 2352 with PAD:4. That makes the last four real data frames count as padding, so the volume is probably truncated. The fix is to append four frames of padding: grow frames by 4 * 2448, which is a 2352-byte sector plus 96 bytes of subcode per frame. FRAMES then becomes raw.size() / 2352 + 4, and PAD:4 now describes filler that is really there. The plain CHT2 seed stays as it is.

The existing replay test only checks that each target returns 0, and a seed that gets rejected at the header passes that check. I'll add a test that writes each isz, ecm and chd seed to the container's path and opens it with QorvexOpen using OPEN_DISC_SHEETS. It then asserts a non-null handle and exactly one file from QorvexGetFileCount with KIND_ISO9660. That catches this kind of regression for every container seed, including the ECM ones.